The group selector's context menu has no working way to duplicate a group. Users who want a variant of an existing group (same icon, start commands, startup load files, folders) must rebuild it by hand. Copy should remember the current group, and Paste should become available only after something was copied. Each paste should add a new group named "Copy <name>" with a running number ("Copy Tools1", "Copy Tools2"). It should have its own registry entries and its own copy of the group's folder on disk, and become the selected, shown group. The original group and the saved group order should stay untouched.

Today the selector builds its group menu through BuildGroupMenu and dispatches menu ids through OnMenuCommand. The existing tests cover renaming: a rename that keeps the name keeps the key and folder. There is no copy/paste pair that duplicates a group's registry key and its container folder. The test I want drives ID_COPY and ID_PASTE through OnMenuCommand and reads the Paste action's enabled state from the built menu. So Paste must exist as a menu action carrying ID_PASTE in its data, disabled until a copy has been made.

For naming, I take the "Copy " prefix plus the source name plus a counter, choosing the first number that is not already in use, so two pastes yield "Copy Tools1" and "Copy Tools2". The copy has to be deep. The registry subkeys such as START_CMD get duplicated under the new group key. The folder tree under the container gets copied too, including StartLoad/start.lsp. I could make the new group point back at the original folder, but that would let edits leak between groups, so each copy gets its own storage. The copy also needs whatever standard subfolders a fresh group gets, such as SwitchAppLoad, even if the source lacked one. The icon reference (red.bmp) must travel too, so the new row shows the same colour.

After pasting, the new group is appended to the rows, becomes currentIndex, and is shown, while the previously shown group is hidden. Its in-memory node must load StartCommands from the copied key, not rely on a later reload. Paste should not rewrite the saved order in TL_ITEM_SEQUENCE; Paste writes nothing but the copy, so the order names the original only and ITEMNUM stays 1. The original group's START_CMD values must be unchanged.

The test pins these down: Paste is disabled before Copy and enabled after. The rows come out in order, with selection on the second paste and row colour from the copied icon. Both copies keep their START_CMD values, their start.lsp content, and their SwitchAppLoad folder. The order count stays 1 and the source values stay intact.